Three kernel sources each probe the processor in their own way. Each has its own SSE2 check on 32-bit x86. Each has its own NEON check on 32-bit ARM Linux, which reads the auxiliary vector and includes the Linux headers itself. Each also repeats the preprocessor test that decides whether a NEON loop is built beside the plain one. These copies can drift apart, so one file could build or run a variant that another file does not. The processor should be asked in one place, and every kernel should follow the same answer.

In this file, a macro, TUNELEDGER_NEON_AT_RUN_TIME, is set when the build is GCC (not Clang) on 32-bit ARM Linux without __ARM_NEON. It pulls in arm_neon.h, asm/hwcap.h and sys/auxv.h, and WidenAsOwnValues tests getauxval(AT_HWCAP) & HWCAP_NEON inline. On 32-bit x86 without SSE2 assumed, the file also defines its own RunsSse2. The case-folding file has the same NEON block word for word, and it calls __builtin_cpu_init and __builtin_cpu_supports("sse2") directly. The variant-listing file has its own RunsSse2, RunsAvx2 and RunsNeon behind its own variant macros. That is three copies of one question, and the build conditions are spelled out twice.

I'm moving the probes and the build condition into a shared search/kernels/processor.h. It gives RunsSse2, RunsNeon, and presumably RunsAvx2 for the listing file. It also sets TUNELEDGER_NEON_BESIDE, which replaces the per-file macro. Each kernel file keeps only its own arm_neon.h include under that macro and calls RunsNeon() and RunsSse2(). The header has to reproduce the old conditions exactly. That means GCC-only on 32-bit ARM Linux, because Clang's arm_neon.h needs NEON for the whole file. It means returning true when __ARM_NEON or __SSE2__ is already assumed. It means false for NEON off Linux. The header also has to do the __builtin_cpu_init call that the case-folding path used to do inline. I still need to check that the macro names the listing file uses line up with the header's.

Inside WidenAsOwnValues the behaviour should not change: the same length >= 16 guards, with the same fallback order. Tests should run widening and folding on texts shorter than, equal to and longer than 16 bytes. They should also confirm on a 32-bit ARM GCC build that the NEON loops are still compiled and taken when the hardware reports NEON.